Exporting measured values as CSV or JSON Lines does more work per row than it needs to. Every row builds several temporary strings, and it formats the timestamp again even though all values from one poll share the same time. Long recordings and high-rate logging therefore spend time and allocations on text that hardly changes. Writing a row should be cheaper and should reuse what it can across rows. The output must stay byte-for-byte the same in both formats, including CSV quoting, JSON string escaping and how values are written.

Today `ValueWriter::append` builds a `std::array<std::string, 5>` for every measurement. It holds `isoTime(m.time.local())`, `m.source.text()`, `m.channelText()`, `valueText(m)`, and a `std::string` copy of `receive::unitText(m.unit)`. It then loops over the array. For CSV, every field goes through `appendCsvField`. For JSON, each field gets its key from `kFieldNames`, and every field except the value goes through `appendJsonString`. So each row costs at least five string constructions, plus a full date-time format, before a byte reaches `out`. Rows from one poll carry the same `m.time`, so the time formatting in particular is repeated for nothing.

My plan is to have the writer own its scratch buffers. It keeps the last timestamp it formatted and that timestamp's text, and it only re-formats when `m.time` differs. The comparison also has to check that the cached text is empty. The cached timestamp starts value-initialised, and a first measurement whose time equals that default would otherwise print an empty time. The module and channel texts go into member strings that are cleared and refilled, so their capacity carries over from row to row. To make that possible, the formatting helpers need appending forms: `appendIsoTime` replaces `isoTime`, and `appendValueText`, `ValueSource::appendText` and `Measurement::appendChannelText` are added. The old `valueText`, `text()` and `channelText()` stay as thin wrappers for other callers. The unit stays a `string_view`.

I could keep the field array and only swap in the appending helpers, but the loop itself needs `std::string` elements. Writing the five fields out directly for each format is clearer and avoids that. For CSV I want to skip the quoting check on fields that cannot need it. Time is digits, dashes, a `T`, colons and a dot. The value is digits, a sign or a dot. The module text is numbers, a dot and possibly " archive". The unit should be plain words, though I still need to look over every `unitText` case to be sure none contains a comma or quote. The channel name is the only free text, so it alone keeps `appendCsvField`. JSON keeps escaping all four text fields, because that costs little and the channel can hold anything.

One detail needs care. `ValueSource::appendText` writes `"%u.%u"` from `module.type` and `module.serial` directly instead of calling `module.text()`. I have to confirm that this matches `module.text()` exactly, or the module column will silently change. The header comment for `isoTime` in the header file also needs updating to describe the appending form.

Tests should pin the output exactly. A CSV and a JSON Lines row should match today's text for a plain module, an archive source, and a short telegram. They should cover a scaled value with two decimals and an integer value, and a channel with and without a number. A channel containing a comma or quote must still be quoted in CSV and escaped in JSON. Several rows sharing one time and then a new time must each show the correct time. A first row at the default timestamp must still print its time.